PrepareAudit splits an [Audit Headers] line into its name inline, while the path side already has its own helper. The two halves of the same name=path split should read alike and be reusable elsewhere, so the parsing stays consistent in one place. Behaviour must not change.

Today EntryPath handles the path half of an [Audit Headers] line ("name=path"). PrepareAudit finds the '=' itself and takes entry.left(eq) for the name, or the whole entry when there is no '='. That duplicates the indexOf logic that EntryPath already does. Any other caller that needs the name would have to copy the same lines again. I want a small EntryName helper next to EntryPath, with exactly the same rule: no '=' gives the whole string, otherwise everything before the first '='. PrepareAudit then calls it.

Edge cases follow the existing code exactly. An entry without '=' keeps its full text as the name. An entry starting with '=' gives an empty name. Only the first '=' splits the line. Nothing else in the function changes, and RemoveDeadEntry still receives the same name and path. A test should pin these cases for EntryName: no '=', a leading '=', and more than one '='.